This test file checks transport failures for the chat and speech services in two places, and each place does it its own way. The data-driven proxy failure test has two nearly identical branches, one for the OpenAI chat path and one for Fish Audio synthesis. Each branch asserts that the call failed, that the kind is transport, and that the description matches. The proxy-address test computes the same "transport description or nothing" value inline. I want both places to share one way of asking "what transport failure, if any, did this produce?" The tests should read shorter and stay consistent.

Today the proxy failure test branches on `path == chatPath`. The chat branch calls `post` and checks `ok()`, the kind against `OpenAIError::Kind::transport`, and the description. The other branch awaits `FishAudioService::synthesize` and repeats the same three checks against `FishAudioError::Kind::transport`. Further down, the `failure` lambda in the proxy-address test already folds those checks into one expression. It returns an empty QString unless the result is a transport error, and in that case it returns the description. That expression is the natural shape to reuse.

I'll lift it into a small template in the file's helper area, next to `post`, parameterised on the reply type and the kind enum. Then both services go through it even though their result and error types differ. The proxy test collapses to a single QCOMPARE of a conditional expression against `description`. The lambda body becomes one call. A separate helper per service would duplicate the logic I'm trying to remove. Comparing kinds generically works because each caller passes the transport value of its own enum.

One behavioural nuance is that the old branches used three separate assertions, so a success or a wrong kind failed at a specific line. Now either case shows up as an empty string compared against the expected description. That still fails as long as `description` is never empty, and I should check the data rows to make sure. The diagnostic is a little less specific but still clear. The cleanup checks after the call are untouched: deferred deletes, no leftover `QNetworkReply` children, and zero silent proxy connections. The expected strings in the address test stay as they are.